When a data-only script with long values runs into another database that already has a table or procedure named like the script's temporary pieces table, the run keeps going. It refuses some rows partway, stores others, and leaves a half-loaded target. The run should instead stop loudly before inserting any row, with a clear message naming the conflicting object.

Today ExtractData builds a TLongValueStage whose temporary table name is chosen against the names taken in the source database. A data-only script can run into a different database, and that database may already use the name for its own table. Then the stage leaves that table alone, and every row needing pieces fails with "a piece of a long value is missing". Rows without long values still go in, so the target ends up partly loaded. Rather than change how rows are refused, I want one check before the first row: an EXECUTE BLOCK that casts a message to BOOLEAN when RDB$RELATIONS or RDB$PROCEDURES holds the name. The failed cast carries the message, and SET BAIL ON makes isql stop there. The error shows only about a hundred characters, so the message has to put the table's name first.

I emit the check only for scripts without efCreateDatabase, since a fresh database cannot hold the name. It is also needed only when some extracted table may hold long values, which I decide from the catalog: a blob (field type 261) or a field length over 7000, skipping computed fields. The existing test should now expect the stop message from both isql and the executor, the other table's rows left intact, and no rows of T stored.